In a Wayland session, a full-screen window such as a check or calibration screen often opens on the wrong monitor. There, the program cannot learn the pointer position. So unless the main window is shown, the window is forced onto the primary screen, even when the technician is working at another output. A Wayland compositor would put a new window on the output that has the focus. The window should open there and then cover that whole screen. Under X11 and Xwayland, behaviour should stay as it is today.

Today `FullScreenScreen` picks a screen in a fixed order. It takes the screen nearest the pointer, then the screen that holds the visible main window, and otherwise `QGuiApplication::primaryScreen()`. It never returns null in practice, so `CoverShown` and `ShowOn` always pin the window to some screen before setting `Qt::WindowFullScreen`. In a native Wayland session `PointerOnDesktop` probably yields no position. That means the primary screen wins whenever the main window is hidden. Asking for the full-screen state on a particular screen also names an output to the compositor, which overrides the compositor's own choice of the focused output. No client can learn which output has the focus, so guessing better is not possible. The program has to let the desktop decide.

I will give `FullScreenScreen` a `desktopPlacesWindows` argument. When it is set and neither a pointer nor a shown main window is available, the function returns null instead of the primary screen. `ScreenForFullScreen` sets the argument when the platform name starts with "wayland". That covers only native Wayland windows, because under Xwayland the platform is X11 and the X11 rules should keep holding. Taking the flag as a parameter, rather than reading the platform inside the function, keeps the choice testable on offscreen screens.

The real work is what happens with a null screen. Today `ShowOn(nullptr)` just shows the window, and `CoverShown` does nothing at all. The window must instead be shown as a normal window first. That means clearing `WindowFullScreen` and `WindowMinimized` so that no output is named. Then it must wait until the compositor has placed it, and only then go full screen on `window_->screen()`. The problem is knowing when placement is done. The window hears `QWindow::screenChanged` only if the compositor put it somewhere other than its starting screen. So I treat a screen change as "placed". I also run a single-shot grace timer, started once the handle is exposed, and its timeout means "placed where it started". A compositor answers within a frame or two, so 1500 ms is generous.

To see exposure, I install the keeper as an event filter on the `QWindow` handle as well as on the widget. `eventFilter` has to forward handle events to the placement code and return false, so that nothing the window does is swallowed. The existing key handling must not run for handle events. The timer starts only if it is not already active, and only while the keeper is still waiting. If the handle is already exposed when the wait begins, I start the timer at once.

Several edge cases need care. A window with no handle has never been shown, so there is nothing to wait for. While waiting, I disconnect `screenBoundsChanged_` and clear `bounds_`, so the put-back logic does not drag the window back to stale bounds. Any earlier `screenChanged_` connection is dropped before a new one is made, so repeated shows do not stack up handlers. `CoverPlaced` stops the timer and disconnects. If the window was hidden in the meantime or has no screen, it does nothing. Otherwise it calls `KeepOn` and sets the full-screen state. `TakeKeyboard` still runs immediately on show in both paths. The header comments on `FullScreenScreen` and `Show`/`ShowOn` also need to describe the desktop's choice.

The tests should pin two things down. First, `FullScreenScreen` gives the same answers for a pointer and for a shown main window whatever the flag is. Without either, it returns the primary screen when the flag is false and null when it is true, including when there is no main window at all. Second, a window set on the last offscreen screen and shown with `ShowOn(nullptr)` must end up full screen. Its geometry and `Bounds()` must both equal that screen's geometry.